The owner-data chat tests build their sales exports and notes files by calling the attachment import command. Each menu-analysis case therefore depends on how that pipeline decodes, classifies and summarises files, and on its command being registered. I want these tests to put a stored attachment straight into the signed-in account's history, with an explicit kind and extracted text. Then they check only whether the analysis is offered and what it returns.

Right now the two menu-offer tests get their attachment ids from `attach(name, bytes)`. That helper goes through the real import path, so a file's kind ("table" versus "document") and its extracted text come from whatever the import code decides. Whether the menu analysis tool is offered depends on the question carrying a spreadsheet. If import classification or text extraction changes, these tests could break or pass for reasons unrelated to the menu offer. The menu command tests have the same coupling: they register `attachments::register_commands` and base64-encode bytes only to seed fixtures. I'm replacing that there with a shared helper that writes directly into the history store, and I want the chat tests to use the same helper.

For each file I pass the account ("account-a"), the file name, the kind, the raw bytes and the extracted text. The sales CSV is stored as a "table" with a short table-header preview. The notes file is stored as a "document" whose text is its content. The tests then declare the kind the tool offer keys on instead of inferring it. The assertions stay the same. With a table attached, the analysis is offered and reads the export by id after the model first names a missing file. With only a document attached, the tools sent must not include the analysis. The ids returned must still resolve through the same attachment fetch the analysis uses, so the stored records need to look like real ones. That is worth checking in the helper.